The program's CAN receive socket runs with the kernel's default receive queue. During bursts of bus traffic, messages are lost while the program is busy formatting output or blocked writing to a slow reader. The program should ask for a much larger receive buffer, on both the FreeBSD and Linux J1939 variants, before binding. The startup record test must expect those calls.

Today BindRecordBytes expects a short FreeBSD sequence: socket, if_nametoindex, then bind. On Linux it expects socket, the J1939 filter setsockopt, then bind. No receive buffer is ever requested, so the queue stays at its default. The program is changing to request a big receive buffer just before bind, and the recorded byte sequence here has to follow that. FreeBSD refuses an SO_RCVBUF over kern.ipc.maxsockbuf with ENOBUFS instead of capping it. So on FreeBSD I expect the program to start at the large size (bytes 00008000) and halve after each ENOBUFS (00004000, then 00002000) until one is accepted. Linux silently caps SO_RCVBUF at rmem_max. So there I expect SO_RCVBUFFORCE (option 33) first. The simulator grants it here.

In both variants the test should fix the exact option bytes and that these calls come before bind, after the filter setsockopt on Linux. Bind also needs the larger queue in place before traffic can arrive. An unprivileged Linux process probably needs a fallback to plain SO_RCVBUF. That path, and the FreeBSD limit override, belong in separate bus tests, not this record test.